The printed report packs too little onto each A4 sheet. With the current type sizes and margins, a single case's checks, tables and drawing get cut off at the bottom of its fixed-height page. The summary of many cases is clipped the same way once it has more rows than one sheet holds. I want each case to fit on one compact, engineering-style sheet with a proper title block, plausibility and seepage tables, visibly distinct "not checked" and missing values, and an appendix of full-precision values. The summary should run on over as many sheets as it needs, so nothing printed is lost.

Right now every `.page` is a fixed 210mm by 296mm box with `overflow: hidden`, laid out as a flex column. The root font is 9pt with line-height 1.3, the page padding is 11mm 15mm 8mm, `h1` is 15pt, and table cells carry 0.25mm vertical padding. The checks table only fixes the widths of its first and third columns (30% and 44%) and lays out automatically. Anything that doesn't fit is silently clipped by the hidden overflow. For a richer case sheet, and for a summary with many cases, that means lost content rather than a visible error.

I want to keep one case per sheet, because that's the document the engineer files and signs. So for case pages I'll make the content denser and leave the clipping as it is. I'll drop the base font to 8pt and line-height to 1.25, tighten the padding to 7mm 14mm 5mm, shrink `h1` to 12pt but keep its two-line clamp, and bring tables down to 7pt with almost no vertical cell padding. The summary is different: it's a list that grows with the number of cases. It gets its own modifier with `height: auto`, a 296mm minimum, visible overflow and block display, so it flows across sheets. I considered removing `overflow: hidden` from every page instead, but that would let a case sheet spill onto a second printed page and break the one-sheet layout. Only the summary should flow.

The new content needs styling. There's a bordered title block with a fixed layout: 9% label cells and about 24.3% value cells, which fits three label and value pairs per row. Its last row gets a 5mm height, probably for handwritten entries, and long values wrap anywhere so a long project name can't widen the block. The checks table moves to `table-layout: fixed` with all five column widths set explicitly, 17/31/26/19/7, summing to 100%, so a long formula or consequence text can't push the outcome column off the page. Clause references get a small muted style. The plausibility table repeats three columns per group, hence the `3n+1`, `3n+2` and `3n` selectors with widths 13/31/6, which total 100% for two groups. Each group gets a left separator except the first. Outcome colouring also has to work per cell, not only per row, since a plausibility row holds several outcomes. Because of that, `td.warning` and `td.passed.outcome` sit alongside the row rules. I'm adding a grey style for "not checked" outcomes and missing values so they don't read as passes.

The old `.columns` two-column flex layout and the `td.number` size override are going away. I still need to confirm the generator no longer emits `.columns`. I also need to check that every class the stylesheet now expects is actually emitted: `title-block`, `plausibility`, `seepage`, `summary`, `governing`, `full-precision`, `clause`, `missing`, `not-checked`, `basis`, `appendix`. Otherwise the new rules will match nothing.

The drawing gets a dashed seepage-sketch stroke and a note fill, both in the existing seepage orange. That probably marks an approximate path as distinct from the computed one. The full-precision appendix is an inline list at 6pt separated by a full-width semicolon, so many values fit in a few lines at the bottom of the sheet.

Edge cases I'm watching: very long titles in the title block, a plausibility table with an odd number of entries leaving an empty trailing group, and print pagination of the flowing summary. The existing `break-after: page` still applies to it, so the next page starts cleanly. For tests, I'd render a representative heavy case and assert its content height stays within the page box. I'd render a summary with enough rows to exceed one sheet and check that the last row is visible and printed across pages. I'd also check that the emitted class names match the selectors used here.